The covering page's tests check the base-name filter and the saving of tiles separately. The filter check only proves that typed characters are dropped. The save checks set the name directly, which skips the filter. Nothing shows that a name typed with unsafe characters still produces correctly named tiles. The tests should type the name the way a user does and check the resulting files, so the filtering and the file naming are covered together, without a separate filter-only case.

Today the `save` helper calls `setText` on `lineEditBaseName`. That bypasses whatever restricts typing in that edit. So every save test runs with a name the user could not have entered. Meanwhile `prefixAcceptsOnlySafeCharacters` types "wall-1.left side/:\\x" and only compares the edit's text with "wall-1.left sidex". It never looks at what lands on disk. I want `save` to clear the edit and then use `QTest::keyClicks`, so the name goes through the same path as a keyboard. The clear matters because key clicks append to any existing text. With that in place, the "typed prefix" row can type "wall/:\\" and still expect wall_0_0.png through wall_1_1.png. That proves the slash, colon and backslash are refused and the tiles still come out right, which makes the separate filter test redundant. The empty-prefix row types nothing, so it should behave as before.

The one case that must not go through typing is the one modelling a name held in a set-up file, "../x". It has to reach the page unfiltered to check that saving still refuses to write outside the chosen folder. If it went through the new `save`, the slash would probably be dropped and the test would no longer test anything. So that test keeps its `setText`, queues the directory answer itself, and clicks `pushButtonSave` directly. Its assertions stay: two messages, and no ../x_1_0.png next to the output folder.

Other test files get similar trimming of checks that are now covered elsewhere.